In the catalogue browser, pressing "insert" on the navigator writes an all-NULL record into the CD table at once, before the user has typed anything. If the user then cancels or moves away, an empty record stays in the catalogue and shows up in counts and disc-name lists. Insert should behave like an edit instead: a blank row appears at the end, nothing reaches the file until the user posts it with the texts typed into the INFO and contents memos, and cancelling simply removes the row. Editing should also be refused on any result that cannot actually be written.

Today appendBlankRecord calls writableResult, which requires an open result and throws the read-only message unless the request is live and the result can write. It then has BrowseResult::insertBlankRecord run an INSERT of four NULLs and adds the returned key as an appended row. So the record exists in the database from the moment the row appears. deleteRow always goes through deleteRecord, and count and forEachDiscName take every appended row as real. The write check is buried in writableResult, and the form's memo handler uses its own test, isOpen plus requestLive, which lets the memos become editable on a live query over a catalogue that cannot be written.

I want the result to keep at most one pending row, marked as new, that is only INSERTed when the user posts. appendNewRow returns that row again if it already exists rather than adding a second one. postNewRow writes INFO and contents with CD and DATEI left NULL and emits dataChanged across the row so the grid refreshes. discardNewRow removes the pending row through a shared removeRow, and deleteRow skips deleteRecord for a new row, since the database has nothing to delete. I am pulling the write condition into a public canWrite so the form and writableResult use the same rule. sqlText has no remaining use, so it goes. On the result side, count has to leave out the pending row, and forEachDiscName has to skip it.

Tests should check that appending changes neither count nor the database until postNewRow runs. Appending twice should give the same row. After discarding, the row count should be back where it was. Deleting a new row should leave the catalogue alone. postNewRow on a row that is not new should do nothing. canWrite should be false for a closed query, a read-only request, or a catalogue that cannot be written.